The access layer's speed and memory trade-offs sit in one process-wide setting, and the list of tables a conversion run writes is hard-coded apart from the drivers that do the writing. That makes it impossible to run one conversion with the speedups on and another without, as the benchmark and the equivalence tests need to. The hard-coded list can also drift from what the drivers really write. Each conversion should carry its own settings for its duration, and its written tables should come from the drivers selected for that run.

Today FEfetuaConversao builds its list of selected drivers inside the try block, from each driver whose MParams value is "S". Everything downstream reads one global TAccessSettings through AccessSettings(). The reference lookups guard against trigger writes with a fixed TabelasGravadas list. I want the run to take a TAccessSettings argument, Ajustes, and hand it to both connections, origin and destination, through TIBDatabase::SetSettings for exactly this call. When the call finishes, each connection has to get its previous settings back, including on an early return or an exception. A small RAII struct local to the function does this: it saves Settings() in its constructor, sets the new value, and restores the saved one in its destructor. I create one for BDOrigem and one for BDDestino once the run's settings are built, before the rest of the work. A try/finally-style reset would be easy to miss on one of the exit paths, so I prefer the struct.

WrittenTables is filled from the drivers only when the caller leaves it empty. A caller that supplies its own list, such as a test, keeps it. Otherwise I collect the upper-cased Name of every DestinationTable in each selected driver's Requirements and skip duplicates. That means the selection has to happen before the settings are built, so the loop moves above the try. The loop only reads FDrivers and MParams, so I expect it not to throw. One edge case: if no driver is selected, WrittenTables stays empty. The settings treat an empty list as "every destination table's triggers count", which is the cautious reading.

Callers of FEfetuaConversao need the new argument, and any remaining uses of AccessSettings() need a look. Tests should check three things. After a run, even one that fails, each connection's Settings() equals what it was before. The run sees WrittenTables as the union of the selected drivers' destination tables. A caller-supplied WrittenTables is left as given.